When a file is rewritten through its spare, the old file is afterwards overwritten with the new content. That suits the profiles file, which is read only under the files lock its writer holds. The backup index and the switch journal, however, are read without a lock. A reader that opened the old file just before the swap can then see it change underneath and read mixed content. Those files need a way to leave the old file untouched after the swap, while the profiles file keeps being scrubbed.

Today the constructor folds the spare choice into a single bool, m_spare. It is true only for Spare::reuse, and only when a mode is given and Existing::replace applies. With it set, write() keeps a full copy of everything written in m_content. After the RENAME_EXCHANGE in putSpareInPlace(), the old file, now sitting at the spare name, is opened and pwritten with that copy. The only trouble is the unlocked readers. Once the names swap, someone holding a descriptor on the old file is reading exactly the file we then scribble over.

I'll replace the bool with the Spare enum itself and split reuse into keep and scrub. keep stops after the exchange and the rename of the written file to the spare name, leaving the old file as it was until the next write reuses it. scrub goes on to overwrite it as now. Only scrub needs m_content, so write() appends to it only in that case, and keep no longer holds a second copy in memory. commit() used m_content.size() as the length to ftruncate a reused spare to, so I need a separate m_size that counts every byte written whatever the mode. Otherwise a kept spare would be truncated to zero. The condition for having any spare at all (a mode and replace) stays the same; without it m_spare becomes none. putInPlace() checks for anything other than none.

The callers are the backup index and the switch journal, which switch to keep, and ProfilesStore::write, which switches to scrub with a comment on why. The header comment needs to explain both modes. The spares test should write twice with scrub and check that the spare holds the new content. It should then write once with keep and check that the spare still holds the previous content while the target holds the newest. The error test should use scrub.